The job runner reads the whole key in two places: the plain read step and the verify step. Each place has its own copy of the logic that decides why an incomplete read failed. That logic reports the key being pulled, the job being stopped, or no answer with a message about which part was not read. Because the two copies are identical, a fix to one can silently miss the other. Both steps should keep reporting failures the same way, from a single definition.

Today both readStep and verify call readKey with env.link and env.key. When either infoRead or profilesRead is false, each checks the same conditions in the same order. It returns KeyPulled if env.link->keyGone(), then Stopped if stopping(). Otherwise it returns NoAnswer, with "the profiles were not read" when the info came back and "the key was not read" when it did not. The order matters: a pulled key wins over a stop request, and the message choice depends only on infoRead. I move this block into a private const member, readFailure, that takes the KeyRead. Both call sites keep their own condition and delegate the rest. I considered folding the readKey call and the check into one helper returning an optional outcome. But verify goes on to use read and step.expect, and readStep uses read for the keyShown observer, so keeping the read local and sharing only the failure classification is simpler.

The header needs the declaration next to readStep, with a short comment on the three outcomes. The helper can be const only if stopping() and outcome() are const, and failureOf already being const suggests they are. Tests should pin down each failure for both steps: key gone gives KeyPulled, stopped gives Stopped, and otherwise NoAnswer with the right message for info-missing versus profiles-missing.